Every delivery to the provider flushes standard output before it sends the request, so a run that makes many quick requests pays for a write each time. Output should still appear promptly when the provider is slow to answer, but fast round trips should not each cost a flush.

Right now `ProviderDelivery::deliver` calls `std::cout.flush()` before it posts, so that whatever the run printed shows up while we wait on the provider. That is sensible when a request hangs. When requests come back quickly, though, it means one write per request, and that adds up over many deliveries. What we really want is to flush only once the provider has kept us waiting. The HTTP client sits in a blocking post, so it gives us no natural point to do that. I'll add a `whileWaiting` hook to `HttpSettings`. The curl session runs it through the transfer-info callback on the posting thread, and the settings comment promises it is called at least about once a second while nothing arrives. The callback catches everything, because nothing may unwind through libcurl.

In `configure` I set the hook to a member `tellWhileWaiting`. In `deliver` I record `sentAt_` and clear `toldWhileWaiting_`. The member returns early if it has already flushed for this request, or if less than `kQuietWhileWaiting` (100 ms) has passed since the send. Otherwise it flushes once. A request that finishes within that window never flushes, so its output waits for a later flush.

A test should pin down two things: a fast answer causes no flush, and a stalled answer causes exactly one flush per request, not one per callback.